The test host cannot act as QEDIT today. When a terminal sends "@QEDIT CONSOL", the host treats it as an ordinary statement and answers with just the prompt. This happens both in a statement session and while CONMON is running. So the terminal's QEDIT console trap has nothing to read and cannot be tested end to end. The host should list scripted console messages the way the terminal expects, then stay in QEDIT and answer each typed line until "EXIT". It should record what it receives, and the behaviour should be possible to switch off.

The script header already describes the other canned behaviours: CONMON entries and pacing, the timeout warning, user messages and the clock line. Nothing describes QEDIT. I need a per-message description in the script, made of a number, an identifier word that carries the trap text when the message is trapped, and the rest of the text. I also need an on/off switch, which defaults to on so that existing scripts get the behaviour. When it is off, "@QEDIT" must stay an ordinary statement.

The fussy part is the line format. The terminal reads the message number from column 23 of its stored line. It stamps each line with ten characters and shows the byte 0x0F as the four characters "{ f}". So the listing line should start with 0x0F and have the five-digit number placed where those offsets land. I am declaring one formatter next to clockLine and userMessage in the console namespace, so that the session and the tests build lines the same way. The session sends the whole listing, then "QEDIT terminated" (or "No Files" when the list is empty), then the prompt, all in a single write. A short listing then arrives in one read, and the terminal never takes half a line for a whole one.

The session implementation needs a few pieces. It runs QEDIT as a dialogue that records every line and answers each one with the prompt, even during CONMON. It relists when "@QEDIT CONSOL" comes again and leaves on "EXIT". Entering or leaving any dialogue should clear the QEDIT flag. The test should pin several things. The number appears at stored offset 23. The full listing bytes match. Typed lines, including an empty one, echo followed by the prompt. Recorded lines and the listing count are right. The CONMON phase survives a QEDIT pass. "No Files" appears for an empty list. Switching the feature off leaves "@QEDIT" ordinary.